When the runner misbehaves, nothing shows which instruction it executed or what Stack 1 held at that moment. A trace that can be turned on at build time is wanted: one line per executed instruction, giving its offset, opcode, listed form and the top of Stack 1.

Today Dispatch::run fetches an opcode, checks that the block holds `run_minimum_length[op]` bytes, and dispatches without any output. I will emit a trace line at that point, after the length check, so the rendering never reads past the block. The call sits under `if constexpr (trace_enabled)`, so normal builds pay nothing and have no runtime flag to test. The line should render the instruction the way the listing does, probably by reusing that formatter rather than writing a second one, so trace and listing cannot drift apart.

The line holds "TRACE |", the offset right-aligned, the opcode as two hex digits, the listed text, then "ST1 (count)" followed by the top value only when the stack is non-empty. The test should fix both cases. An empty stack at PUSH 5 gives "ST1 (0)" with no value. At offset 9 the OPER 1A line, with two values on the stack, gives "ST1 (2) 2.5".